The redaction benchmark reports only one time per screen, so when Redact runs slow I cannot tell whether recognition or the finding and placing of covers is to blame. I also cannot tell whether a slow screen just met a busy machine. On top of that, every run pays for a full tesseract pass per screen to measure the floor, even while I am only iterating on the finder. I want each screen's line to separate reading from the rest and show how loaded the machine was. I want the summary to give the worst finding-and-placing time, and I want a way to skip the tesseract floor.

Today the loop times each screen with one QElapsedTimer-style `t`. The timer runs through recognition (`ocr` reading the words), then through `finder.find` and `Redaction::place`. The total goes into `ms`, which feeds `redactMs` and `redactMax`. After that, `t` is restarted around a `tesseract` QProcess run on the same PNG, and that time is added to `floorMs`. The per-screen line prints only the total Redact time. The closing summary prints the average and the maximum against the 1500 ms target, plus the tesseract average as the floor.

The missing split is cheap to get. The timer is not restarted between reading and finding, so I can take a reading of `t.nsecsElapsed()` right after recognition succeeds, as `readMs`, and leave the existing `ms` exactly as it is. The difference `ms - readMs` is the finding and placing time. I keep its worst case in a new `findMax`. The worst case matters more than the average here, because the finder work I am tuning tends to blow up on particular screens. The averages and the maximum of the total stay untouched, so earlier numbers stay comparable.

For the load, I read the first field of /proc/loadavg in a small helper in the anonymous namespace. It returns 0.0 if the file cannot be opened, so the run does not break on a system without it. The one-minute figure is enough to flag that a slow screen coincided with other work. It goes on the per-screen line, next to the reading time in parentheses.

For skipping the floor, an environment variable fits better than another positional argument. Arguments from index 3 on are already taken as the list of screens to run, so any extra flag would collide with that. With `REDACT_FLOOR` set to "0`", the tesseract block is skipped entirely, and any other value or an unset variable keeps today's behaviour. When the block is skipped, `floorMs` stays zero. I still print 0 for the floor explicitly, through a ternary, so it is obvious the floor was not measured rather than accidentally fast. The coverage and look-alike logic after the tesseract block does not depend on it, so nothing else in the loop needs to move.

One edge case: the recognition-failed path returns before `readMs` is ever used, so it needs nothing. `findMax` starts at zero and only grows, and the summary divides only after the existing `screens == 0` guard.

This is a measuring tool rather than product code, so there is no unit test to add. A check is to run it once with the floor on and once with `REDACT_FLOOR=0`. The covered and look-alike counts must come out identical, the floor must show 0 in the second run, and the reading time must never exceed the Redact time on any line.